When several horizontal drain rows fail the same way during a sizing run and the run carries on, for example because of a negative slope or a flow beyond the horizontal ladder, the user gets a separate message box for each row. Stack rows that are out of range but do not stop the run are already named together in one box. Horizontal failures should work the same way: one box, one line per reason, listing every affected row, such as "第1、3、5行坡度不应小于0！". The rows should still be left unsized, and errors that stop the run should still appear on their own.

At present `DrainRowSizer::horizontal` reports a negative slope and a size beyond the horizontal ladder through `fail(..., false)`. That builds a `RowFailure` with `endsRun` false but never sets `gathered`, so each row becomes its own entry in the run's messages. Only `DrainRowSizer::stack` marks a non-ending failure as gathered, and it does so by hand by setting `gathered = !out.endsRun`. The two paths disagree because whether a failure is gathered depends on each caller remembering to set the flag.

I could make `fail` set `gathered` whenever `endsRun` is false. But `fail` may be used elsewhere with `endsRun` false where gathering is not intended, and I would need to check every caller first. So I'll add a small local helper, `goOn`, for the case where the row is left unsized and the run continues. It builds the message from the spec and row, takes the first unwritten column, and always sets `gathered`. `fail` stays for the run-ending case. The negative-slope path and the beyond-ladder path (which keeps `kNoColumn`, so the emptied cells stay as the run start left them) both use `goOn`. `stack` works out `firstUnwritten` once, from `emptiesFlow`, then uses `goOn` when the run goes on and `fail` when it ends. The reset of `m_fallAbove` on a negative slope stays as it is.

The tests need to change with this. These failures move from `RunResult::messages` into `result.failures.messages()`. The test helper `run` becomes `runResult`, with a thin `run` wrapper kept. Tests should check that `messages` is empty for these cases, that each reason shows its rows in one line, and that a mix of negative slopes and ladder overflows across five rows gives exactly two lines with `rowsComputed` of 5. In the combined case, `StackVentOutOfRange` should still appear in `messages` while `SlopeNegative` goes to the gathered failures.